The database connection dialog hides the port and the TLS settings. It picks up DB_PORT, DB_TLS and DB_TLS_CA from the settings file, but nobody can see or change them there. A clerk whose server listens on another port, or needs an encrypted connection, has to edit the file by hand. When a connection test fails, the message does not say which server, port or TLS setting it tried, so a wrong port is hard to spot.

The dialog should show these three values, save them and load them again. A connection error should name the host, the port and whether TLS was on.

Right now `FormShow` reads `settings::readConnectionSettings(file)` into the hidden members `m_port`, `m_tls`, `m_tlsCa` and `m_tlsFault`, and the connection attempt uses them. The dialog only shows host, database, user, password, auto-login, protocol, web provider and network type. `saveConnectionForm` writes none of the three keys, so the file is the only way to set them. A failed test shows the driver's error with nothing about where the attempt went, so a user cannot tell a typo in the port from a server that is down.

I could keep the hidden members and only improve the error text. That still leaves no way to fix a wrong port in the dialog, so I will make the values real form fields. `ConnectionFormValues` gets `port`, `tls` and `tlsCa`:
- `readConnectionForm` fills `port` from `readConnectionSettings(file).port`, so port parsing stays in one place instead of being copied.
- `tls` is DB_TLS equal to "Y".
- `tlsCa` is DB_TLS_CA as written.

`saveConnectionForm` writes all three back. On the dialog I add a `PortEdit` spin box, a `TlsCheck` check box and a `TlsCaEdit` line edit above the web provider row. The grid rows move down, the fixed height grows, and the tab order runs through the new fields. `FormShow` then sets these widgets instead of the members. What happens to `m_tlsFault` still needs a look, so a bad TLS value does not go quiet.

Port 0 means "use the client default". The spin box range is 0 to 65535, and 0 shows as the special text "Varsayılan (3306)". Saving 0 writes an empty DB_PORT rather than "0", so the client's default applies, and the header comment on `port` should say this. An unchecked TLS box writes "N", not an empty value. The CA path is stored exactly as typed, even a relative one like "Ayarlar/kurum-ca.pem".

For the error message I add `connectionTargetText(host, port, tls)`. It returns "Sunucu: HOST, port: N, şifreli bağlantı (TLS): açık|kapalı", with "3306 (varsayılan)" when no port is set. The connection error in `configureConnection` (or wherever the failure is reported) should end with it.

The tests need to pin down:
- **Round trip:** set port 3307, TLS on and a CA path, then accept. The file should hold "3307", "Y" and the path, and a fresh dialog should show them again.
- **Defaults:** set the port to 0, clear TLS and accept again. A read of DB_PORT with a non-empty fallback should return an empty string, which proves the key is written empty, and DB_TLS should read "N".
- **Wrong port:** with the right database name, set port 1 and click the test button. Exactly one prompt should appear, ending in "Sunucu: 127.0.0.1, port: 1, şifreli bağlantı (TLS): kapalı". Then put the old port back, test again, and expect "Bağlantı Başarılı".

The test file needs `QSpinBox` included for this.